The date code wraps long argument lists in a way that does not match the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Bring these spots in line with the style, with no change in behaviour, so that formatter runs stop producing noise.

In Date::fromQDateTime the call to fromYmd breaks after t.minute() and aligns the leftover t.second() under the opening parenthesis. In toIso the second snprintf call's trailing arguments are aligned the same way. The header matches this pattern too. The constructor initializer sits on one line, and the fromYmd declaration wraps with alignment. The style we want breaks right after the open parenthesis and puts the whole argument list on one line with a four-space continuation indent. Where a call already spans lines, continuation lines use a plain indent and are not aligned to the parenthesis.

This is whitespace only, so I touch nothing in the expressions. The snprintf offsets, the buffer size arithmetic and the fromYmd defaults all stay exactly as they are. I apply the same style to the header in the same pass so the declaration and definition look alike. No new test is needed. The existing date tests should pass unchanged, and a formatter check over these files should report no diff.